The export of the list does not tell a record's state the way the overview in the program does. A record whose last change was a bot wall, with no page loaded since, is shown in the overview as blocked, but the export gives it its confirmed state, or "not confirmed" and the last check's words. The count and over-limit columns should also come from the same latest result that the overview uses. Anyone comparing an exported file with the screen should see the same state, count and signals for every record.

Today `RowFeed` asks the history reader for `summaries` of each batch of identities and keeps a `QList<RecordSummary>`. `exportRow` builds the state cell itself. It uses `stateWords` when the confirmed state is not None and `unconfirmedWords(lastStatus)` otherwise. It takes the count and over-limit flag from `summary.lastCount` and `summary.lastOverLimit`, and it joins signal words by hand. Nothing in that path knows whether the record sits behind a bot wall, so the export cannot say "blocked" the way the overview does.

The overview already has a reader call that returns what the history knows of each record: a `RecordOverview` holding the summary, `blockedSince`, and the latest result's count and over-limit flag. I'd rather feed the export from that same call, `overview(identities, 1)`. Only one run is needed, since the latest result gives the count. Rebuilding "blocked" inside the export from summary fields would be a second copy of the rule, and the two would drift. So `batch_` becomes a `QList<RecordOverview>`, filled from `answer.value.records`. On failure it stays a list of n empty overviews, and the first error is kept in `historyProblem_`, as it is now.

`exportRow` then takes a `RecordOverview` and reads its summary from it. The state cell goes through the shared helper, which takes the summary plus whether `blockedSince` is valid. The count and over-limit cells still appear only when `pageLoaded(summary.lastStatus)`, but their values come from the overview's `lastCount` and `lastOverLimit`. Signals go through the shared list helper that joins names with ", ". The never-checked early return stays, so a record with checks 0 still gets empty history cells. The reciprocal cell is still filled only when field 4 names the user's own page.

There are a few edge cases. I still need to check that `overview` returns records in the same order and number as the identities passed in, because rows are matched by position within the batch. A record that is blocked but has a confirmed state from earlier should now export as blocked. A record whose last status did not load a page should keep empty count cells even if the overview carries a count. The header declaration and its comment have to follow the new parameter type. Any other caller of `exportRow`, and any test that builds a `RecordSummary` for it, also needs updating.

Tests should pin down these cases:
- a record with a valid `blockedSince` exports the blocked words in the state cell, and the same record without it exports its confirmed state;
- a record with no confirmed state gets the unconfirmed prefix and the last check's words;
- the count and over-limit cells come from the overview's latest result and are empty when no page loaded;
- several signals come out joined by ", ";
- a record never checked leaves every history cell empty;
- a reader error leaves the rows empty and records the problem once.